A result file whose header promises more rows than the file actually holds is accepted when it is opened. The problem only shows up later, when a fill runs out of rows and fails or yields no points. Such files should be refused at the open, like other damaged ones. The message should name the file, the row count the header claims and how many rows really fit. The reader should keep its previous records.

Today RzsReader::ReadRzsHeader parses the header, commits the counts and names, and records rowsOffset_. It does not check the file size. FillFromResults then compares (FileSize() − RowsOffset()) divided by 4·RzsColCount with RzsRowCount and throws a kReadBeyondEof error before adding any point. So a truncated file passes the open, and only a fill rejects it. The prefix test pins that split: a prefix shorter than the header is refused, a longer but incomplete one gives 0 points, and the whole file gives 9.

I want the open to own this check. Every caller that opens a file then gets the same verdict, and nothing accepted can stop half-way. Right after ParseHeader, before anything is committed, I divide the bytes left after the header by 4·cols, computed in int64, and refuse if h.rows exceeds that. Refuse gains an error-code argument so the check keeps kReadBeyondEof. Once the check lives in the open, the check in FillFromResults and rowsOffset_ go away. Whether ParseHeader already rules out zero columns before this division still needs a look.

The tests should cover two cases. One patches the row count to 2147483647 and expects "строк: 2147483647, а в файле их помещается 2". The other drops the last byte and expects "строк: 2, а в файле их помещается 1". In both, the message names bad.rzs and RzsRowCount stays 1. The every-prefix test should now expect -1 for every length below the full size.